The wiring that points a TWizardControls at seventeen control members is written out by hand twice: once in TFakeWizard::Create for the tests and once in THeadlessControls::Wire for unattended mode. When a control is added or renamed, both copies have to stay in step. One shared definition is wanted.

Today TFakeWizard::Create builds a TWizardControls field by field, from NesteKnapp through Progress, and then hands it to TUpdate. THeadlessControls::Wire repeats the same seventeen assignments against its own members. The two control sets are unrelated types that only share member names. So a common base class would mean reshaping both the fakes and the headless set. A template taking any set with those member names, placed next to TWizardControls in the header, removes the copies without touching either type. Then Create and Wire each reduce to one call. If a member is missing or misnamed in either set, the template fails to compile at the call site rather than leaving a field null.

In the same header I'm also dropping searchRoots_ from TUpdate's private members. I should check nothing still refers to it. The behaviour should not change. Existing wizard tests that go through TFakeWizard::Create, and the unattended path through Wire, should still pass unchanged. It is probably worth having one test check that every TWizardControls pointer comes out non-null after wiring.